Column names such as "ID" are typed as string literals in many places, including the key-column check in TQuery::DoOpen. This invites spelling drift and makes renaming columns risky. Every place that names a stored column should refer to one shared definition of the table fields.

In TQuery::DoOpen, when I look for a result column that serves as the key for a given origin table, I compare each column's OriginColumn against the literal "ID", ignoring case. Several other places are moving to named field constants from the shared table-fields header, so this literal is one of the last hand-typed copies. I'll include that header and compare against EventField::ID. The comparison stays case-insensitive, and the key/keys counting stays the same.

One catch is that the constant says "Event", yet this check applies to any origin table, including the group/category table. I'm reusing it on the understanding that both known tables key on a column spelled "ID", and I'll say so in a short comment. I'm not adding a separate group constant for the same text. A test should open a query that joins both tables and confirm each table's ID column is still found as its key.